Passing an empty string as a file or directory name to the export commands is accepted today. `vantreel export prometheus --output ""` or `--textfile-dir ""` goes through as though no name had been given, so an empty output probably ends up on standard output. The same can happen with `export sqlite ""` and `export osquery-config --db ""`, where it leads to a confusing failure later on. An empty name should be refused as a usage error, with nothing written to standard output. Scripts that build these arguments from empty variables should then fail loudly instead of doing something unexpected.

Right now the export subcommands bind their path options straight into strings with CLI11. For prometheus that is `--output` and `--textfile-dir`, then the positional FILE for sqlite and `--db` for osquery-config. Apart from `required` on FILE and `--db`, only a type name is attached, no check. CLI11 takes an explicit empty argument as a valid value, so the empty string reaches `exportPrometheus`, `exportSqlite` and `printOsqueryConfiguration`. Prometheus probably treats an empty output path like an absent one and writes to standard output. The other two would try to open a file with no name. None of these code paths ever means to accept an empty name.

The cleanest fix is at parse time. I'll build one CLI11 Validator that returns a localized message, `export.empty_name`, when the value is empty and an empty string otherwise, and attach it with `->check` to all four options. I prefer this to checking inside each export function, because a parse failure gives the usual usage exit code, which the test expects to be 2, and no export work starts at all. One shared validator also keeps the four options consistent. It is named "non-empty". The existing `excludes` relation between output and folder stays as it is.

Other things have to go along with this. A translation entry for `export.empty_name` has to exist in the localization catalogue, or the message will come out as a raw key. The test should cover prometheus with both `--textfile-dir` and `--output` set to empty. For each it should check exit code 2 and empty standard output, so that stdout clearly was not taken as the fallback. It sits next to the existing check that a missing directory exits with 1 and creates nothing.